The folder walker exposes all of its state to whoever owns it. Front ends set the root folder after preparing a walk, keep the found files inside it, and read the counts and times back out of it. The command-line tool even holds a pointer to the walker's own running flag and clears it from a signal handler. Tests set that flag by hand and clear its per-folder map themselves. I want the owner to give the root and options up front, stop a walk with a flag it owns, and get the walk's counts and times back when it ends. The walker's internals should be out of reach from outside.

Today CAppHelper inherits CWalkOptions publicly and keeps these public: m_strRootFolder, m_arrFiles, m_nFoldersParsed, m_nFoldersIgnored, m_arrUnreadFolders, m_dtStart, m_dtEnd, m_mapFolderFiles, an owned COptionsStore and the atomic m_bListing. PrepareListing reads the options from the store, resolves the special folders, resets the ignored count and the unread list, stamps the start (and an end one day before it), and raises m_bListing. The owner then writes m_strRootFolder and calls StartListing. StartListing empties m_arrFiles, walks, stores the parsed count, clears the map and stamps the end. A test that wants to override an option has to mutate the helper after PrepareListing. The CLI sets a global pointer to m_bListing so that its interrupt handler can store 0 into it.

The trouble is that the contract lives in call order and in fields anyone can write. The root has to be set between two calls. The stop path writes into another object's member from a signal handler. The walk's own loop and outside readers share one flag that either side may lower. Tests set m_bListing = 1 themselves before calling ParseFolder directly, and clear m_mapFolderFiles afterwards. m_arrFiles sits in the walker although only the owner's OnFileFound fills it.

I plan to make the inheritance private and move all state behind the private line. LoadOptions becomes static and builds a CWalkOptions from a temporary COptionsStore. PrepareListing takes the root, and optionally the options, so tests get their overrides through a plain CWalkOptions instead of reaching into the helper. StartListing takes a const std::atomic<bool>& stop and returns a CWalkResult carrying the two counts, the unread folders and both times. I could have kept the external pointer to m_bListing and only wrapped it in an accessor. That would still let any thread lower the walker's own flag. With a token, the stop request belongs to the owner, and only the walk's thread lowers m_bListing, through GoOn. Readers such as the read-ahead use a const GoesOn that checks both the flag and the token without writing anything. Read-only accessors (IsListing, Options, RootFolder, StartTime, FolderFileCounts) cover what front ends still need to look at. The found files move to the owner.

There are some edge cases. PrepareListing still raises m_bListing before any thread exists, so a front end can offer Stop early. A stop pressed in that window is now held in the owner's token rather than written into the walker. ParseFolder called alone, as the tests do, must raise m_bListing and lower it as it returns, so those tests no longer poke at the flag. A call made during a walk should follow that walk's token. PrepareListing now clears m_mapFolderFiles and resets the whole result, so nothing carries over from a walk that ParseFolder ran alone. StartListing moves m_result out, and the next PrepareListing assigns it fresh. The CLI's token is set from a signal handler, so I want a static_assert that std::atomic<bool> is always lock-free.

Several other places have to change with it. The CLI drops g_listingFlag in favour of g_stopWalk, hands its address to the lister, and points the prefetch and size groups at lister.m_arrFiles. Every front end that read m_dtStart, the counts or the unread folders probably needs to move to the returned result or the accessors, and that still needs a look across the project. The test recorder needs a stop token, a stored result, and option lambdas that take CWalkOptions&.

The tests should check the counts through the returned result across repeated List calls with different roots and options. They should confirm that a folder met twice via ParseFolder is walked once without anyone setting the flag, and that a root given with trailing slashes through PrepareListing yields no doubled slash. It would also be worth a test that a token set before or during StartListing ends the walk and leaves IsListing false.